Reloading a saved design from MIXFILE gives a state that depends on the order the columns are read in. Some columns look at other columns of the row, or at fields an earlier column has already filled. That holds for the strengths, steam curing, formwork removal, the air loss, the retarder and the merged cement and slump values. The earlier edition's layout swaps and drops columns, so that order is fragile. I want each column read on its own, with everything that spans columns worked out once afterwards. Each edition should carry its own air-entrainment strength loss. Callers should pick "saved design" or "summary sheet" directly, not pass a table name as text.

Today a RigaMix is built from its columns alone. `valori` and `scrivi` take the target table as a string. `scrivi` checks it case-insensitively against "MIXFILE" and "stampa" and throws for anything else, because a table name cannot be bound. Each column's write conversion gets a `Scrittura` carrying a `stampa` flag and decides its print form by itself. On reload, `leggi` walks the columns in layout order. Each column receives a `Lettura` holding its value, the whole row and the mutable state, so a column may read other columns or fields that earlier columns set.

That access to the row and the state is the root of the problem. The strength depends on the specimens, the margin and which edition wrote the row. Steam percentages depend on rckFinale. Removal depends on the removal strength. Logic like this sits inside single columns and silently assumes which columns came first. `variante` replaces and drops columns for the earlier edition, so that assumption is easy to break without noticing. The air loss the reloaded design counts also differs by edition, yet the layout has no place to hold it.

I will narrow `Lettura` to the stored value alone, so each column only moves its value into its own field. All cross-column work goes into one `ricava` step that `leggi` calls after every column is in. That step clears `codCemento` and zeroes `perdLavSlump`, because the row holds them merged. It restores rckFinale through `rckFinaleDaNetta` from the saved strength. For cylinders in a row written by the current edition, which I recognise by a non-null `tipovaglio`, that strength comes from `fck`; otherwise it comes from `rckFinale`. It derives `Vapore` from a non-blank `deVaporePres` or a positive `rcmv18`, and in the latter case recomputes the five percentages. It sets `valRiduzioneAerante` from the edition's own value when `additivoAerante` is set. It zeroes `valRitardantePerc` when no retarder is named, and clears the removal fields when `rckScassero` is 0. The air loss becomes a constructor argument, and `variante` takes its own value too.

For writing, I will replace the table string with a purpose enum, `Scopo`, and add an optional print conversion per column. `valori` uses that conversion only when writing for stampa, and `Scrittura` loses its flag. I prefer this to keeping the string check. With the enum there is nothing invalid to refuse, and where each column's print form lives becomes explicit. A replacement column in `variante` writes exactly as it says, so leaving out its print form means it prints as saved. A reading it leaves out still falls back to the one it replaces. I will also expose `classeDaTesto`, so the consistency class number can be parsed from text like "S3" outside the columns.

Beyond this header, the column definitions must all move to the narrower reading signature and shed any cross-column logic, and columns with a distinct print form need it split out. `rigaMix()` and the earlier edition's variant must pass their air-loss values. Every caller of `scrivi` or `valori` that passes "MIXFILE" or "stampa" needs updating. A cylinder row from the current edition with a null `fck` must fail with a readable message naming the mix, not reload a wrong strength.

Tests should pin down several cases: the same row reloads to the same state whatever the column order; current and earlier edition cylinder rows give the same rckFinale; a null `fck` in a current-edition cylinder row is refused; steam percentages come out of `rcmv*` over the reloaded rckFinale; air loss follows the edition; the removal fields clear without a removal strength; and the print row differs from the saved row only in columns that have a print form.